Today each generated test case in the shift routine is emitted with nothing attached to say which group it belongs to (word and amount random, amount 0, word 0, or both 0) or which operands and expected result it checks. When a case fails, that makes it hard to tell what was actually being tested. Each shift case should carry that description, the same way the other instruction families are moving to.

Right now shift_cases walks draw_shift_cases, calls routine.begin_case() for each case, and emits li/shift/bne/nop. Nothing records the case's group, word, amount or expected value, even though ShiftCase has a group field that could label it. The register ALU, immediate ALU, multiply/divide, branch, jump and other routines are being moved onto emit_cases, which takes the cases, a describe callback returning CaseInfo, and an emit callback. Shifts should follow the same pattern rather than keep their own loop.

The describe lambda casts c.group to int and uses it both as the CaseInfo number and as an index into a name table. The register and immediate ALU tables put an empty string in slot 0, so their groups probably start at 1. I copy that layout: slot 0 is empty, then "word and amount random", "amount 0", "word 0", "word 0, amount 0". If ShiftCase's group enum does not actually start at 1, the labels would be off by one. That needs checking. The values I record are word, amount and expected, and there is no taken/not-taken note. The instruction sequence moves into the emit lambda unchanged, including the amount_in_register split. A test should check that each case gets the right group name and values, and that the assembled output is exactly what it was before.